The decoding benchmark's header tells readers to compare throughput ratios between the front end and the plain library loops, but it gives no reference figures. Without them, nobody can tell what a normal result looks like. Record measured ratios, and explain the float WAVE gap so it isn't mistaken for a regression.

The file benchmarks whole-sound decoding from memory through the decoder front end, each beside a plain loop: ov_read for Ogg Vorbis, op_read for Opus, and a plain conversion loop for float WAVE. The header says to compare bytes_per_second and that the figure is each pair's ratio, but it states no ratio. Someone rerunning the benchmark has nothing to check against. I'm adding the numbers from the 8-core development machine, as medians of 5: Vorbis 0.95, Opus 1.01, float WAVE 0.38.

The float WAVE number is low enough to look like a bug, so the comment should say why. The front end copies twice, once into the one-second float block and again out of the output buffer through the byte pump. The plain loop converts in place. I'm writing this in the comment rather than changing the pipeline, because this is a documentation pass. The mixer benchmark header gets matching figures in the same style, so both files read alike. Nothing runs differently, so there is nothing new to test.